The task editor and the follow-up sheet work out their day choices from the global settings' reset weekday. They should not. They should use the planning week start that the Today page is given. Then the day list follows the same state as the rest of the page. Tests can also set the week start without touching shared settings.

Right now TaskEditor gets its day list from editorDayOptions with Settings::shared().resetWeekday(). FollowUpSheet reads the same global for remainingWorkDays, proposedFollowUpDay and finishForNow. TodayView already gets a ShellState with today, so the weekday is the one input that skips that path. A test harness cannot steer it without changing the shared settings. I'll give both sheets an explicit weekStart (1 Sunday … 7 Saturday) next to today, store it in a member, and drop the settings include. Reading the settings at a single higher point is simpler than threading a reader callback through each sheet, and it keeps the sheets free of global state.

setToday has to take the week start as well. Its early return should skip only when both today and weekStart are unchanged, so that a new week start alone still refills the days. TaskEditor passes its weekStart_ on to the FollowUpSheet it opens. TodayView stores state.weekStart and passes it to the editor, the follow-up sheet and TaskMenu. Whatever builds ShellState probably has to fill weekStart now, and that still needs a look. Tests should set a non-Sunday week start through the harness and check that the editor's day labels and the follow-up's proposed day follow it. They should also check that changing only the week start on an open editor refreshes its list.